The spatial-scan and spectral-scan page tests each carry their own copy of the same fixture plumbing. Both define a helper that sets the instrument's probe type and restores it afterwards. Both hold the same scripted-prompt install and sheet pointer. Both repeat the helpers that open the sheet on a page, look up a control by id, get an edit or list, press Apply and click a spin arrow. The copies have already started to drift. I want the common fixture to live in one shared place so the two scan page tests stay in step, and so a third scan page can reuse it.

Right now SpatialPageTest and SpectralPageTest both derive from testing::SheetFixture and each rebuilds the same scaffolding on top of it. Each file declares a local ScopedProbeType. It records GetInstrumentInfo().GetProbeType(), sets a new type, and restores the old one in its destructor, with copying deleted. Each fixture holds a ScriptedPrompt shared pointer, a ScopedPromptInstall, a ScopedProbeType set to eProbeType::NoScanner, and a CNodeOptionsSheet pointer. Both have a templated Control lookup that dynamic_casts page.GetControl(id) and expects it non-null, plus Edit, PressApply and Spin. The spatial one also has List and ApplyButton.

The only real difference between the two Open methods is the page index. The spectral test calls OpenSheet(node) with no index. The spatial test picks 2 when the node kind is 2001 or 2007 and 0 otherwise. The rest is identical apart from small additions, and the duplication is where drift happens: only one copy has a comment on ScopedProbeType, only one has List.

My plan is a class template, ScanPageFixture, parameterised on the page type and built on the existing sheet fixture support. It will own the prompt, the prompt install, the NoScanner probe scope and the sheet pointer. It will also provide an OpenPage(node, index) that opens the sheet, expects a non-null sheet, casts the active page to the page type, and returns it. ScopedProbeType moves into the testing namespace so both files can pick it up with a using-declaration. The template will also have to provide List and ApplyButton, since the spatial tests use them.

I template on the page type rather than using a non-template base returning a generic page. That keeps Control(Page&, id), Edit and Spin typed to each test's page class, so the test bodies stay unchanged. Each test keeps only a thin Open that picks its index. The spectral one passes 0 explicitly where it used to rely on OpenSheet's default. I need to confirm that the default really is 0, or the spectral tests could quietly land on the wrong page. The spatial-specific helpers, PickBucket and BucketsDropped, and the stored-scan builder stay local.

Both test files switch their include from SheetTestSupport.h to the new header. That header has to pull in SheetTestSupport itself, along with whatever provides ScriptedPrompt, CSpinButtonCtrl and the Qt widget types, so the tests still compile. The existing spatial and spectral tests are the check, and they should all pass unchanged. In particular, the probe type must be NoScanner while a test runs and must be restored afterwards. Member order in the template matters here: the probe scope and prompt install need to be constructed before any sheet is opened.